posteri's command line is not read the way GNU tools read theirs. Today it knows only --help and --version and silently ignores anything else, so -h, -V, a mistyped option or a photo's name all just start the interactive run. It should take an optional photo argument so the photo prompt can be skipped. It should accept -h and -V, and refuse unknown options and extra arguments with a one-line error. posteri-batch should also accept -h and -V.

Right now the header offers only command_line_answer, which returns a text for --help or --version and nothing otherwise. main prints that text and exits, and any other argument is dropped. Its test even pins that foto.jpg and -h run as usual. I want the header to describe posteri's command line the way it already does posteri-batch's: a parsed result with an action (Run, Help, Version, Wrong), the photo if one was given, and one error line. So I add RunAction, RunCommand and parse_run_arguments next to the batch parser, and a run_help_text alongside batch_help_text. main can then print help or the version to stdout, or the error to stderr with exit status 2. It also checks a given photo before the terminal is taken over, and a photo it refuses ends the run with status 1.

There are several edge cases. Help or version wins wherever it stands, even after a photo. A lone "-" counts as a photo, not an option. `--` ends the options, so "-strana.jpg" can be a name. An unknown option's control characters are shown as "?". A second photo is refused. The test table should pin each of these cases and the exact error strings.